The test dev service offers only plain HTTP and HTTPS ports, so our tests cannot check how the client behaves behind an HTTP proxy that requires Basic credentials. Tests need to find such a proxy and confirm that a 407 challenge leads to an authenticated retry that succeeds.

Right now the DevService wrapper reads the "DEVSERVICE READY" line and keeps the http port, the https port and the CA path. The service is about to start a proxy that only CONNECTs to its own ports, so the ready line gains a proxy_port field between https_port and ca. The regex needs that extra capture, and the CA path moves from group 3 to group 4. The header needs a m_proxyPort member, default -1 like the other ports, and a proxyPort() accessor. Its comment should name the default credentials, "proxyuser" / "proxypass", and say that control("proxy", ...) changes them. Tests have to know these values.

The capture accepts -?\d+, the same as https_port, so the service can report a disabled proxy as a negative number. The test should reject that by checking that proxyPort() is greater than 0. For both the HTTP and HTTPS URLs, it should point a QNetworkAccessManager at the proxy and answer proxyAuthenticationRequired once. The reply must finish with no error after exactly one prompt. The request log should then hold at least two proxy entries with status 407.